When reading a record layout file fails or yields a warning, the messages say what went wrong but not which layout file it was. A name without "/" is looked up along CFGPATH, so users can't tell which file to fix. Messages about a layout should name its resolved path.

Right now _qelta_read_registry_field_file takes the field table, field count, open FILE pointer and field_line but no path, and _qelta_parse_registry_field_rec takes only the field name, record and rec_no. Neither knows the path, so their warnings and errors cannot name the file. The caller, _qelta_cfg_assign, does hold cfg->record_layout_path. I will pass that path down as a new const char* argument, and the reader will require it with a PRECONDITION. Each message will then be followed by one more line naming the file. A bare name gets resolved through CFGPATH for that line, probably through the same helper that the NUL-byte message uses, qelta_layout_file.

The per-record parser is also called from places that have no path. So its new layout_path defaults to nullptr, and the extra line is only written when a path is given. Every caller of the file reader has to change, including the tests. Tests should check the exact stderr text, with the resolved path shown in brackets after the original message.